When a library tree updates, the served-videos list rebuilds every sub-folder entry from scratch. It also re-joins the whole list and rebuilds the reverse path map. The media details are then told about every served path again. In a large library, adding one file to one folder therefore costs as much as the entire library. The work should scale with what actually changed: a single added file should cost that file's folder. Listeners should still hear only of real changes, and lookups by relative or full path should keep working.

Today `setTree` takes the snapshot by reference and walks `allVideos()`, collecting every path that holds a '/' into a fresh `_nested` map. It compares that map with the old one and, on any difference, calls `_join`. `_join` copies `_nested` into `_all`, lays `_top` over it, and rebuilds `_relative` from nothing. `setPaths` ends the same way. Every tree change is a full pass over the library, and more passes follow downstream.

I'll keep the previous snapshot as a `shared_ptr<const LibraryTreeSnapshot>`, starting from an empty one built in a new constructor. That means `setTree` takes the shared pointer, and callers such as the media route tests pass the pointer instead of dereferencing it. A diff of the two trees gives removed and added videos. I remove first, then add, because a tree with another root may carry the same relative path, and that path must come back with its new absolute path. `_add` and `_remove` keep `_all` and `_relative` in step, erasing the stale reverse entry when a relative path's full path moves. `setPaths` diffs the old and new top-level maps the same way. Top-level names hold no '/', so they never collide with nested entries. That is why dropping the separate `_nested` map is sound.

I'll add a `version()` counter that `_changed` bumps, so consumers can tell the list moved without comparing it. Holding a snapshot by pointer makes copying risky, so copy is deleted, and the destructor stays out of line. Tests should run sequences of trees and top lists in which files are added, dropped, renamed across roots and rewritten. They should check that `byRelativePath`, `pathOf` and the details all match the listed videos after each step.